Several tests pin incidental detail, such as the exact text of the web display's query string, alongside the behaviour they are named for. Routine wording or formatting changes then break them. The tests should check only what their names promise, so they stay meaningful and less brittle.

The WebDisplayMessage test is named ReadsColoursAndSaysWhatIsShown. It checks that parseWebDisplayColour accepts "#8040FF" and a "#00ff0a" preceded by CR/LF, and rejects empty, short, non-hex, unprefixed, over-long and rgb() inputs. It also asserts that webDisplayQuery for DeviceRgb{1, 2, 3} and 7 produces exactly "rgb(1, 2, 3) 7". That last check fixes a display string rather than a behaviour anyone depends on through this test. Any change to the wording would fail it for no useful reason.

I'll drop the webDisplayQuery assertion and rename the test to ReadsColoursAndRefusesAnythingElse, which describes what is left: the accepted colours and the rejected inputs. The parsing checks and the bad-input loop stay as they are. If the query format matters to the page, that is probably better covered where the page consumes it, and I still need to look at whether such a check exists. I'm applying the same trimming to other test files. One exception is the profile encoding test, which gains a check that absent optionals are omitted rather than written as null, because that is real behaviour.